When the property page's dialog is deleted along with its parent widget, rather than through Deactivate, the page can still react to events from the half-destroyed dialog and its controls. The page should drop the dialog cleanly and behave as inactive afterwards.

Right now the page holds the dialog in a QPointer and installs itself as an event filter on the dialog and on the reload control. QPointer is only cleared inside ~QObject, which runs after PageDialog's own members, including the control hash, are destroyed. So while the parent tears the dialog down, eventFilter can still see a non-null dialog_ and call GetDlgItem on a dead hash. The filters on the dialog and control also stay registered. Listening to destroyed has the same problem, because it fires just as late. Instead I'll have PageDialog emit a closing signal from its own destructor, while it is still whole. On that signal the page removes both event filters and clears dialog_. It also clears a cached reloadControl_, which eventFilter will compare against instead of looking the control up again.

dialog_ becomes a plain pointer. One helper handles that forgetting and does nothing if there is no dialog. A second helper, used by Activate, Deactivate and the destructor, forgets the dialog before deleting it. That way the closing signal arriving during delete finds nothing left to do. A test should activate the page on a host widget and then delete the host. It should then check that dialog() is null, that Show reports Unexpected, and that Apply succeeds without writing to the object.